Adding several files at once sometimes records the wrong paths. When the picked files come from different folders, such as recent files or search results, each one is given the first file's folder. Network paths also lose their leading pair of backslashes. Every selected file should be added under exactly the full path the user picked.

Today `Dialogs::openFiles` returns a single QString in the old Windows multi-select shape: one path, or a folder followed by NUL-separated bare names. The Qt implementation already gets a full path per file from `QFileDialog::getOpenFileNames`. It then throws those paths away, keeping `QFileInfo(...).fileName()` and taking the folder from the first pick only. `SelectedPaths` in this file rebuilds each name as folder + separator + name. To fix the doubled separator at a drive root, it replaces every doubled separator in the whole path, which also collapses the leading `\\` of a UNC share. Both faults come from the string encoding itself, so I won't patch the rebuilding. Instead `openFiles` will return a QStringList and `AddFilesByDialog` will loop over it directly. `SelectedPaths` then goes, along with its declaration and its data-driven test.

Cancel becomes an empty list, and a single file needs no special case. The scripted test dialogs must hand back whole selections rather than encoded strings. Their `answers` list probably still serves `browseForFolder`. The intake test should pick files from two folders and check that each keeps its own path. It should also keep checking that a missing file is reported once while a duplicate good name is still appended.